The same retry loop around pread/pwrite, which handles EINTR and partial transfers and fails on error or end of file, is copied into the storage file, the journal and the dirty-page spill file. The copies have already drifted apart. Each place should share one read and write routine with unchanged error messages and end-of-file behaviour.

Today `writeAll`, `readAll`, the journal's `writeAt`/`readAt` and `DirtyPages::writeAt`/`readAt` each loop on `::pwrite` or `::pread`. They retry on EINTR, advance the pointer, length and offset by the bytes moved, and stop on the first failure. Most of them treat a zero return like an error and call `ioError` or `fail`. I plan to move that loop into a shared pair, `writeFully` and `readFully` in a new `file_io.h`. Each returns bool, so every caller keeps its own message ("write to", "read", "write the journal", "read from").

The journal's `readAt` is the odd one. It returns false when the file ends early and throws with `strerror(errno)` on a real error. To keep that split, `readFully` must leave errno at 0 when it stops at end of file. Then the caller can tell the two cases apart by checking errno. Tests should cover four cases: a short write, a retry after EINTR, a journal read past its end returning false without throwing, and a real read error still throwing.